Skinned edit-like controls show a caption label through their bound label, but the bound label gives no way to say whether that caption follows the skin's colours. Callers have to reach into the label itself, and only after it exists. The bound label should expose the caption's skin-colour switch directly. Skinned controls should also get skinned edit labels without every test or program wiring that up by hand.

Today the bound label makes its label through a global std::function factory, set with SetBoundLabelFactory. Without one it falls back to a plain TLabel. The factory only receives the control. That is why this test has to install a lambda capturing `bound` to get a TsEditLabel, and has to clear it afterwards. Nothing on TsBoundLabel reaches the label's UseSkinColor. I will replace the factory with a maker interface: a make function plus get and set for the skin-colour switch. The skinned library installs its edit-label maker as it loads, and the engine keeps a plain maker for when nothing is installed. Because the installed maker both makes the label and reads its switch, the engine never has to know about TsLabel. A second std::function beside the factory would work, but it splits one concern into two globals.

The key edge case is that there is no label while the bound label is inactive. UseSkinColor then reports true, since that is the skin's default. SetUseSkinColor is dropped rather than remembered, so the setting does not carry over to a label made later. The test should pin down all of this. Before activation it reads true, and setting false is dropped. After activation the label is skinned and reads true. Setting false reaches the label itself. Once deactivated it reads true again. The manual factory setup and teardown also go away.